When a guest machine gets a reshuffled stock from the host and that stock is the wrong size or otherwise damaged, the guest quietly ignores it. Nobody is told, and the host is left waiting for an answer that will never come. A damaged reshuffle should be handled the way a damaged deal already is: the connection to the host is closed, the player sees a "Dealer Error" message saying to start a new game, and the Deal button comes back.

Right now TakeStockFromHost returns a bool. False covers two different cases: the wait ended early (a stalemate was given up, a peer was lost, or the game restarted) and the host's line failed to parse as a stock of this size. RESHUFFLE puts the stock back and returns in both cases. That is right for an early end. For a bad payload the socket stays open, the host keeps waiting, and the player learns nothing. To tell the two apart I'll give the function a three-way result (taken, ended, damaged). Only the damaged case gets the refusal. The deal code already does this in refuseHostDeal: close the socket, clean up the net state, show the message, show cmdDeal. I'll move that into a shared helper that takes the message text, so the deal and the reshuffle use the same steps. The reshuffle should show the same "dropped the cards" text as its catch block, so that string becomes a single constant.

The test sends a three-card "DK" line and answers the message box with OK. It should check that the stock is still empty and all 24 used cards are still in place in order. It should also check that PicCenter(0) is visible again, that exactly one "Dealer Error" box was shown with that exact prompt, that NetPeers is zero, and that cmdDeal is visible.